The scene loader only accepts a plain function pointer for its progress callback. The loading screen now has to draw through the application's own text overlay rather than a global one, so the progress reporter must be able to carry that state with it.

Today loadScene takes `void (*showProgress)(const char* status)`, and startUp passes showLoadingScreen straight in. That only works while showLoadingScreen can reach a global text overlay. The overlay, currentQuality and similar state are moving into Application, so showLoadingScreen will take the overlay as an argument. A bare function pointer cannot hold a reference to app, so the callback has to be able to carry state.

I'll change the parameter to `const std::function<void(const char* status)>&` and add `<functional>` to the header. Then startUp can pass a lambda that captures app and calls showLoadingScreen with app.textOverlay. A template parameter would also work, but it would pull loadScene's body into the header, and a `void*` user-data pair is clumsier.

The header comment says showProgress may be absent ("when given"). An empty std::function still has to be checked before each call, the same way a null pointer is now; the definition probably does that already, but I should confirm it. I also need to check any other callers that pass nullptr or a plain function, since both should still convert.

A test should pin down that the callback runs once per status line, before that line's step, and that passing no callback loads the scene without crashing.